A label sheet stores its grid and lengths as a row of loose positional integers, separate from the sheet measurements used everywhere else. Fixtures have to reshuffle an exact length list into that order by hand, which is easy to get wrong. Sheets should carry the same measurements type, so both cannot disagree.

Today `GenauBogen` is built from eleven positional arguments: 3 and 7 as the counts, then 6350, 3810, 675, 1550, 6650, 3810. Nothing at the call site says which number is which. The window test does the same thing from `GenaueLaengen(m)`, feeding l[5], l[4], l[1], l[0], l[3], l[2] into those slots. The sheet type now holds a `Bogenmasse` instead, so that test collapses to passing `m`. For this constant fixture I build the measurements with `MitGenauenLaengen`, starting from a `Bogenmasse` with only the two counts set. I pass the lengths in the `Laengen` order that `GenaueLaengen` returns, so 1550, 675, 3810, 6650, 3810, 6350. The third argument is `true`, which probably marks the lengths as exact.

I'd rather not spell out a full `Bogenmasse` with each field, because the exact-length path is what the real settings files go through, and the fixture should take the same path. The risk is a silent permutation. The fixture's geometry must stay identical, so I check the old slot mapping against the new order: l[5] is 6350, l[4] is 3810, l[1] is 675, l[0] is 1550, l[3] is 6650 and l[2] is 3810. They match.

The edge-check test using `GenauBild` should pass unchanged. The catalogue tests now read the grid through `AnzahlEtikettenInZeile` and `AnzahlEtikettenInSpalte`, and read lengths via `Hundertstel`.